When setParameterAutomated is called without the kit held, as from a host's automation thread or the audio thread, the test only checks that the automate call reaches the host at once. It should also prove the call neither allocates memory nor takes a lock, since that path must be realtime-safe.

The test HostCallsMadeWithTheKitHeldGoOutOnceItIsLetGo checks that host calls made while the kit is held are queued and flushed. It also checks that without the kit, setParameterAutomated(2, 0.5f) sends audioMasterAutomate at once. That direct path may run on the audio thread, so forwarding must not allocate or lock. Nothing checks this today, so a later change could quietly add a queue push or a mutex and the test would still pass. I want to wrap just that call in a RealtimeCheck window, read allocation and lock counts, and expect zero allocations.

Counting locks probably depends on the platform or build, so I only assert the lock count when RealtimeCheck::countsLocks() reports support. HostLog::calls is the test's own recorder and appending to it could allocate, so I reserve space before the window opens and that cost is not blamed on the effect. RealtimeCheck itself, with start, stop, Counts and countsLocks, still needs to exist in its header, and the test build must link it.